Progress lines from the grid search name each kernel setting with the engine's own fixed wording, which does not match how the helpers that build the grid describe their settings. Callers should be able to give a display name for each kernel setting, with a numbered fallback when they give none. The grid's field holding the kernel settings should carry a name that cannot be confused with the names next to it. The tests, including the finite-kernel test, have to keep compiling and passing.

Right now GridProblem holds its kernel parameters in a vector called `settings`. The search code builds progress text through a private `describe` helper that prints "degree …, gamma …" or "gamma …", and falls back to "the kernel" for linear or precomputed kernels. I plan to let callers pass a `settingNames` vector next to the kernel settings, so progress lines use the helpers' own wording. When it is empty, the text becomes "setting P", numbered from 1. A bare `settings` field next to `settingNames` (and next to RunSettings, which is also called `settings`) reads badly, so I am renaming it `kernelSettings`. Every test that pushes settings or indexes `problem.settings[0]` has to follow, and this finite-kernel test is one of them.

Decision values are also leaving search.h. The search.h comment no longer lists decisionValuesOnThreads among the things that throw KernelNotFinite, and its declaration goes to predict.h. This test still calls decisionValuesOnThreads and expects KernelNotFinite from it, so it needs to include predict.h. The throw is still checked here. I also need to confirm that predict.h's own comments document that throw. The no-overflow case at degree 3 should keep passing crossValidate and fitModel unchanged.